Background levelling gets very slow on long scans. Each point looks at a neighbourhood of residuals whose size grows with the levelling window, so the cost rises steeply as scans get longer or windows get wider, and large files become impractical. The lift it adds changes slowly, so it should be just as accurate at far lower cost. The levelling should also cope with degenerate input, such as a zero or non-positive spacing or a non-positive window, by simply leaving the clipped background as it is.

Today `background_to_subtract` starts from `clipped.y`, works out a reach of `half` points from `levelling_windows * clipped.window_x / step`, and then, for every index, copies the residuals within `half` on each side into `near`. It takes the typical residual there and the mean of the residuals within the noise of it, and adds the non-negative part to `b[i]`. That is roughly n windows of up to 2·half+1 values each. Because `half` scales with the window and often with the scan, the total work grows about as n·half, which is why long scans drag. The step computation is also unguarded. If `x` is flat or decreasing, or the window is zero, negative or not finite, the value handed to `std::lround` can be NaN or infinite, and the result is meaningless.

The lift is a smoothed quantity over a span of 2·half points, so it cannot vary much across a small fraction of that span. I will evaluate it only at anchor indices spaced `every = max(1, half / 8)` apart, which is an eighth of the reach, and always add n−1 as a final anchor. Between neighbouring anchors I will interpolate linearly and write `clipped.y[i]` plus the interpolated lift. This keeps the windowed statistic exactly as it is, only computed less often. Making the window itself incremental would be a larger rewrite, because the statistic depends on a typical value and not on a running sum.

When `half` is under 8, `every` is 1. Every index is then an anchor, t is 0 there, and the output should match the per-point result. I will return `b` straight away when `step` is not positive, `window_x` is not positive, or their ratio is not finite. Tests should check that small windows give the same output as before, that degenerate spacing returns `clipped.y` unchanged, that the last point is always covered, and that a long scan finishes quickly and stays close to a dense evaluation.